The search benchmark compares our server's throughput against a bare SQLite reference, but that comparison is unfair to the server. The protocol makes both ends encipher and decipher every result page, and the reference skips that work entirely. The client side also spends more effort than it needs just to count the rows in each reply. I want the benchmark to report, next to the existing ratio, how we compare with a reference that pays the payload cipher cost on every page. That way the remaining gap shows only the overhead the server itself adds: sockets, framing and threads.

Today `Reference` parses each query, resolves categories, runs the SQL and formats every row into one growing `page` string. It never puts a separator between rows and never clears the page, so the string is one long concatenation rather than a series of pages. `t.firstPageMs` is taken when `n` reaches `config.pageSize`, or after the loop if fewer rows came back. On the server side, `ThroughServer` counts rows by calling `pelorin::net::SplitFields(reply->body, '\x02')` and taking the size. That builds a container of field strings for every reply only to read its length, so the client thread adds allocation cost to our timing that the reference never pays.

The main gap is the cipher. Every page the server sends is enciphered by the server and deciphered by the client. The reference does neither, so the ratio it reports mixes what the server adds with the fixed cost the protocol forces on any implementation. To separate the two, the reference has to build real pages and run each one through `EncipherPayload` and then `DecipherPayload`. That means joining rows with '\x02' the way the replies do, and cutting a page every `pageSize` rows: I check `++n % pageSize == 0` and clear the page there. The first-page timestamp stays tied to `n == pageSize`, and a trailing partial page still gets ciphered after the loop unless it is empty. I put the round trip in a small helper that aborts if the deciphered size differs from the input. That doubles as a sanity check and keeps the compiler from throwing the work away.

I'd rather not make the existing reference always cipher. The current `sn00_throughput` ratio should keep its meaning, so the cipher becomes a `bool` parameter. The warm-up run and the plain runs pass false, and a third set of runs passes true. All three alternate within the same repeat loop and keep the fastest of each, for the same shared-machine reason already given. A new line, `sn00_throughput_beyond_cipher`, prints the ciphered reference rate against ours in the same format as the existing ratio. Timing the cipher alone on a fixed payload would be simpler, but it would not follow the real page boundaries and sizes each query produces.

For row counting, counting '\x02' with `std::count` plus one gives the same number as the split, probably, as long as `SplitFields` returns one more field than there are separators. I should confirm that, including for bodies with an empty field. The "_PLNONE_" check still skips empty results first, so a "_PLNONE_" body never counts as one row. `std::count` comes from `<algorithm>`, which `std::min_element` probably already pulls in, but I'll check the includes. I also need to include the cipher header.

One edge case: the separator now goes before each row except the first in a page. After a clear, the next row starts a fresh page without a leading separator, which matches how a reply body would look. The rows counter in the reference is untouched by the cipher flag, so the existing check that our row count matches the reference still holds. The ciphered runs' count is not compared, though it should be identical.

Running the benchmark is the test here. It should show equal row counts between ours and the reference, no abort from the round trip, and a ciphered rate no higher than the plain reference rate. If the page cipher is expensive, the new ratio should sit noticeably closer to one than the old one.